Report generation is slower than it should be. Every row of every report calls Display(), which re-formats the same constant display values (k, s, r) into fresh strings and copies them out each time. The wanted outcome is the same output text, produced without redoing that formatting work per row.

Right now Display() builds a new vector of three wide strings on every call, running Num with "%lg" on kDisplayK, kDisplayS and kDisplayR each time. These are constants, so the result never changes, yet each row of every report pays for three formatted strings and a vector allocation. I want to format them once into a function-local static const vector and return a const reference to it. A function-local static is initialized on first use, after the constants exist, and C++11 makes that initialization thread-safe, so I don't need a global or a separate init step.

Because the return type becomes a const reference, I still need to check the call sites. Passing the result to Append, which takes a const reference, needs no change. Any caller that binds the result to auto and then modifies it needs no change, since auto deduces a copy. Tests should check that report rows still show the same text for these three columns, and that repeated calls return the same content.